The air hockey sounds no longer sit well beside the other games. The puck hits and rail bounces sound like small pitched blips rather than hard plastic striking plastic. The unused spare cheer is a square-wave chiptune arpeggio when it should be a crowd. Each wave's loudness and fade are set by hand at the call site, so air hockey's levels drift from darts and basketball. I want knocks that read as a plastic clack, a cheer that sounds like people, and levels and fades that follow the same rules as the other game families.

Today `Knock` mixes two parts. One is a white-noise click band-passed at the brightness frequency. The other is a triangle-wave body gliding from `pitch` down to 92% of it, with about 8 ms of decay. That triangle body is the trouble. It has a clear fundamental, so every hit comes out as a short note at 520 or 380 Hz instead of a clack. Real puck and mallet shells are thin and stiff. They give a broadband crack and a handful of inharmonic partials that die almost at once, over a dull hollow from the mallet's cup. I'll build the knock that way. It starts with high-passed noise that is very short. Over it go four sine modes at brightness times 1, 1.47, 2.09 and 2.56. Each mode decays faster, and sits quieter, in proportion to its ratio, and each drops 1% in frequency so it isn't perfectly static. Under those goes a narrow band of noise at twice `pitch`. Because the modes now carry the brightness, I'm raising the hit to 3600 and the bounce to 2700. The hit stays the brighter of the two. The top mode of the hit comes to about 9.2 kHz, which should stay well under Nyquist, but I'll confirm against the sample rate.

The cheer is the second problem. The old `Cheer` was four square-wave notes climbing a C major arpeggio. It ignored its `Rng` and sounded nothing like a crowd. Darts already builds its own crowd from noise and whoops, and it is moving to a shared crowd cheer in core. I'll use that same generator here at 1.2 seconds, so the spare cheer sounds like the other games' crowds instead of a one-off. That lets me delete `Cheer` outright. It also means the Square branch of `Tone`, which is becoming band-limited, no longer matters to this file except possibly through `GoalHorn`, which I'm leaving alone.

The serve hiss is changing too. It was wrapped in an `Adsr` with a sustain and a 0.2 s release over 0.35 s of noise. That sustain makes the set-down linger like an air leak. A plain `Decay` with a 30 ms attack and 50 ms decay keeps the soft breath of the puck landing but lets it fall away, in step with the new short knock. I'm also fixing the header comment to name the crowd.

For emission, the current code calls `ctx.sink.Wave` with `Finish` and a hand-picked peak for each wave: 0.85, 0.8, 0.6, 0.8, 0.5 and 0.6, with fades given ad hoc. Darts and basketball are moving to one shared emitter keyed by game family and role, and air hockey should follow. The goal horn and the cheer are announcements, so they take the call role. The blower and the cheer fade in over 10 ms so their noise starts don't click. The knocks and the serve take the defaults. Per-wave peaks go away in favour of whatever the shared path applies per role, so I need to check that the default role suits a transient knock.

One side effect to keep in mind is that `Knock` now draws two noise buffers instead of one. That shifts the random stream for everything after it under seed 356: the bounce, the serve, the horn, the blower and the crowd. The output is still deterministic, just different. The crowd cheer consumes random numbers where the old cheer did not, but it is emitted last, so nothing downstream moves because of it.

A test should pin down that all six wave ids are still written, including both spares that the game never plays. It should check that output is identical between two runs. It should check that every wave's peak stays within its role's limit without clipping. It should check that the knocks are short, with almost all energy inside their first few tens of milliseconds. And it should check that the hit's spectrum sits above the bounce's.